Nothing in the tests pins down what happens when an observer callback or a detached background job throws. The wanted behaviour is that each failure gets one log line and goes no further. The other observers still hear the post, the throwing observer can still be removed from another thread, and the process keeps running. One test should state and guard this for both notifications and background jobs, so that a later change cannot quietly let one bad callback take the app down.

The concurrency tests for NotificationCenter check that observers register from many threads and that a post reaches them. No test says what a throwing callback does. The same is true of BackgroundThread::detachNew, whose direct use is being dropped from the run-loop concurrency test, so background jobs need coverage somewhere else. I want one isolation test that captures the console with test::ConsoleCapture. The test adds a throwing observer and a counting listener under "N", posts from a separate thread, and then calls removeObserver on the thrower from the main thread. That call has to return, which shows a failed callback leaves no lock held and no observer stuck mid-call. A second post then makes the listener's count 2. Posting from another thread matters because the failure is not on the thread that later removes the observer.

For jobs, I detach one that throws a std::runtime_error and one that throws a plain int. That covers both the message path and the path with no message. I wait with waitForAll, using a 10-second bound, and then expect running() to be 0. The log text should be exact. "Notification N: an observer failed: bad" should appear once, which proves the thrower's one failure is logged a single time and that, once removed, it did not hear the second post. "Background job failed: upload broke" and "Background job failed: unknown exception" should both appear. If the library does not already catch and log these, it will need to, and the wording has to match these lines.